Writing a report's datasets to JSON currently relies on each dataset's query results already being collected into memory. For large tables this costs a lot of memory. Rows should instead stream from the database while the report is written, and the JSON output should stay identical.

At the moment writeReportJson iterates over dataset.rows, a vector filled ahead of time. It also decides whether to close the array with a bare "]" or a newline-indented one by checking dataset.rows.empty(). Now that queries hand back a cursor instead of a collected result, the writer has to open the dataset and step through it with next() and row(). A cursor has no empty() to ask in advance, so I keep a flag that the first row clears. That flag then chooses the closing bracket.

The cursor lives for one loop only, and rows are read while the report is written. So the TableStore has to outlive the operator that holds the report. That is why ConvertCommand moves its construction above CliOperator. Tests should check that an empty dataset still produces "[]" on one line. They should also check that several rows keep the ",\n" separators and the key order, and that a failing step raises a TableError.